AppState is one flat struct. Screen size, view and place settings, layer toggles, computed astronomy and map state, and loaded catalogue data all sit side by side as direct members. Nothing in its shape says which fields the user sets, which are derived each frame, and which are loaded data. That makes it hard to reason about what a redraw may touch, or what could be saved and restored as user settings. The state should be grouped by role: UI, user-chosen look, computed results and loaded data. Behaviour must stay exactly the same, and the constellation-layer tests must keep passing against the new layout.

Today AppState exposes screen_w and screen_h directly. Next to them sit the view, place and layers sub-structs, the astro and map sub-structs, and constellations and data_root, all as peers. The constellation tests reach into every one of them except data_root. The Scene fixture sets screen size, observer latitude, sidereal time and sun position. It configures the view before calling setup_map_view, and projects through map.proj. Individual tests write figure_segments, boundary_segments and constellation_labels, and they flip layers.con_names_mode. None of these accesses separates what the user chose from what the program computes.

The need is clarity of ownership rather than a bug. I am regrouping AppState into four role-based members. The ui member holds window dimensions. The look member holds view, place and layers, meaning whatever the user picks. The calc member holds astro and map, derived every frame from look plus time. The data member holds loaded catalogues such as constellations and, judging by the Milky Way fixture, data_root as well. The disp display buffer stays where it is. Every fixture still writes st.disp directly, so the display is its own thing, separate from all four groups.

Another option would be to keep the flat struct and only add comments, or to add accessor functions. Comments enforce nothing. Accessors would add a lot of boilerplate for plain data that tests legitimately poke. Nesting by value keeps the fields as plain aggregates, and the role is visible at every use site, for example st.look.view.zoom_level against st.calc.map.proj. It also makes it possible later to copy or compare look on its own.

One subtlety is that the view struct mixes user choices with derived layout. The Milky Way test reads map_origin_x, map_origin_y and map_scale from st.look.view, so those stay inside view for now. I won't split them out in this pass, because moving them changes setup_map_view's contract. The other placement calls are judgement calls too. I'm putting place under look rather than calc because it is an observer setting, and astro.time under calc because sidereal time and obliquity are computed.

Everything that touches AppState has to follow the new paths. That covers setup_map_view, sky_context, the drawing routines, redraw and the headless Frame, plus every test fixture. The Milky Way, horizon and full-night frame tests change in the same way. Sub-struct types such as ConstellationLabel keep their names and layouts, and their aggregate initialisers still work. The same goes for free helpers like set_arc, which now write through st.data.constellations.

For tests, I'm not adding new assertions. The existing constellation tests are the regression guard, and they should pass unchanged in substance. That includes unprecessed figure segments shorter than 1000 pixels, the off-map gnomonic segment that draws nothing, and the empty tables that leave every pixel at BG. It also includes name placement by mode and mode zero drawing nothing. Any field I misfile shows up as a compile error, and a compile error is the point of the exercise.